Some statements in `writeAndReport` don't match the project's formatter. Calls that fit on one line are split across two, while other files have lines that run too long. The code should read the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `writeAndReport`, the `files.push_back` call that adds the tolerance file is wrapped over two lines. So is the last pair of arguments to `printfText`, which end in `s.yield->shown().best().yield()` and `.count()`. Both now fit within the column limit, which is probably 100 judging by which lines elsewhere need breaking. A formatter run would join them, so I join them rather than keep hand-made wraps that the tool will keep undoing. The same pass splits over-long lines in another file, in `deckFingerprint` and `fingerprintDifferences`. Those come from the same reformat, not from a separate decision.

I change only whitespace and line breaks. Every expression, argument and argument order stays exactly as it is: the yield CSV arguments, the message format and its values. Any other over-long or under-filled lines in the project probably still need a look with the formatter. No new test is needed. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter over the file leaves it untouched.